When I run a new table search or chart over a time window, the only thing I learn about the window as a whole is how many records it holds. To find the lowest or highest reading of a value column, or its mean, or how many HH, LL and unreadable entries it has, I have to page through everything by hand. I want each new search to show a short summary of its window: the count, then per value column the minimum and maximum with their timestamps, the mean, and the HH, LL and unreadable counts. I also want a way to jump to the record that holds an extreme.

Today runPagedQuery opens the connection, and on a new search (pageid -1) it runs the count statement. It then runs the page statement, binding :indate1 and :indate2 from the request's window each time. Only when every step works does it copy count and rows into g_recordCount and g_records, so a failed or cancelled job leaves the shown search untouched. Nothing looks at the window as a whole beyond that count. The failure handling is a lambda local to runPagedQuery. It logs, then ends the job as cancelled or as failed.

I want one pass over the window that gives count(rowid) plus, for each value column, a window_summary(value, rowid) aggregate. I can't write that as plain min/max/avg in SQL. Markers like HH and LL and values that aren't numbers have to stay out of the extremes, and I need the rowid of the first extreme, not just its value. So an aggregate function registered on the native handle returns a SummaryTotals blob, and I decode it with valueSummary. I register it in openConnection next to taking the handle, and only when nativeHandleUsable is true. summaryReady records whether that worked, and I reset it on every open. I leave it to registerSummaryFunction to report failure.

The summary runs only on a new search, and only when there are records, the function is registered and g_windowSummary is on, so the bench can switch the cost off. I store g_summary whenever a summary statement exists, even when the read was skipped. Then a skipped or empty window leaves a WindowSummary holding just the count and no values, rather than the previous search's summary. The store keeps its rule: g_summary, g_recordCount and g_records are written together only after everything succeeds. If readSummary fails, it has already ended the job through failQuery, and runPagedQuery just returns.

The extreme timestamps come from a lookup in main.<table> by rowid. I read them from the table itself instead of adding columns to the aggregate. A failed lookup gives an empty QDateTime rather than failing the whole job. I skip columns where numbers is 0, since their rowids mean nothing. I copy the blob only when its size matches sizeof(SummaryTotals), and otherwise use zeroed totals, which means no readable value. The chart passes a TableSearch built from its own window with pageid -1, and windowCondition then leaves out the value condition.

To jump to an extreme, the page needs the record's position within the same window. locateRecord is a separate job. It counts rows of the window with rowid below :row using positionStatement and writes g_recordPosition. To share the failure path with it, I lift the lambda into a member, failQuery, and move the binding of the two dates into bindWindow. The header needs forward declarations for QSqlQuery and WindowSummary, plus the new members. The record page needs a label and link handling. Those are in other files.

Tests should cover several things. A summary on a window with mixed numbers, HH, LL and unreadable values should give the right min, max, mean and counts, with ties going to the first row. An empty window must not overwrite the store wrongly, and with the summary switched off g_summary should hold the count and no values. A later page must leave g_summary alone. A cancel during the summary must leave the earlier rows and count as they were. locateRecord should return the position that matches the paged order.